The table of bad-file cases for the connect tests is hard to read and hard to extend. Every case that only needs a file with some given contents spells out its own lambda: write these bytes under this name in the temp folder, then return that path. The setup is identical each time, so the name, the bytes and the expected message are buried in boilerplate. I want each such case to read as one short line: a name, a file and its contents, and the expected text. The cases and what they check must stay exactly as they are.

Each BadFile entry in the ConnectToBadFile instantiation holds a setup callable that takes a TempFolder and returns the path to try. The Empty, Text, ShorterThanAHeader, Jet, Ace and DamagedAfterTheHeader cases all use a lambda that calls WriteFile(f / name, bytes) and returns f / name, with the same file name written twice. That repetition is where the table gets its bulk. It is also where a slip can hide, such as writing one name and returning another. The "folder" case is different, since it builds a directory rather than a file, so it keeps its own lambda.

I'll add a small factory next to BadFile. It takes a file name and the contents as std::string and returns a std::function<fs::path(const TempFolder&)> that writes the file and returns its path. The lambda has to capture both strings by value, moved in, because the returned callable outlives the arguments. GoogleTest copies the param objects, so the captures must own their data. A capture by reference would dangle. I considered a macro, or adding name and contents fields to BadFile itself. But BadFile already carries a callable, and the folder case needs arbitrary setup, so a helper that returns a callable fits the existing shape without touching the struct or the test body.

One edge case is the damaged-header bytes. They contain an embedded NUL, and they are built with the std::string(ptr, 16) constructor so that all 16 bytes survive. Passing that std::string straight through keeps the NUL, whereas a const char* parameter would cut it off. That is a second reason to take std::string. The empty contents case has to produce a real zero-byte file, which WriteFile already does. AccessHeader's result is passed by value into the helper as before.

Nothing else should need to change. The struct, the parameterized test and the name generator stay as they are. The test run itself is the check: the same six file cases, under the same names, with the same expected messages. Each one should still fail while naming the path, and should still leave the folder unchanged.